Installing over an existing copy of the plug-ins is not safe if the installer is killed partway. Each format's old bundle is moved out of its place before the new one is moved in, so a kill at the wrong moment leaves a place with no plug-in at all, or half a change. At every moment each format's place should hold either the old bundle or the new one, complete. A later install should then finish cleanly and leave no staging copy behind. Users whose machines crash or who force-quit the installer should never lose a working plug-in.

Today the installer does everything with moves. For each kind it moves our old bundle and any bundle under the older name out to the backup folder. Then it moves the staging bundle into the destination. The journal undoes these moves when a later step fails. The failure test counts on that order: it fails the sixth move (AU old, AU older, AU staging, VST3 old, VST3 older, then VST3 staging) and checks that both kinds roll back. Roll-back covers a failure that the installer sees. It cannot help when the process dies between "old bundle moved out" and "staging moved in", because nothing runs afterwards. For that window the destination name points at nothing.

The fix is to put the new bundle in with a single exchange of the staging bundle and the bundle in place. The name then always resolves to one whole bundle, and the old one ends up at the staging path, from where it goes to the backup. I prefer this over a more careful ordering of moves, or a recovery pass on the next run that reads a leftover journal. No ordering of two renames closes the gap. A recovery pass would still leave the user with a missing plug-in until the installer runs again. The file-operation layer therefore gets an exchange operation, and the test sandbox's fault injector has to recognise it like the others.

Several test changes follow. The parameterised failure suite gains exchange as a value, so a failure in it is rolled back like any other operation, in both the macOS and xdg layouts. The two-kind roll-back test now fails the second exchange. On macOS that is the VST3's swap, after the AU's swap and its old bundles have reached the backup. The test keeps its checks that the visible destinations match the earlier state, that the numbered backup folder with "-2" exists, and that no staging bundle survives for any target. I'll rename it so its name says a swap fails rather than a staging move.

The main new coverage models a kill. The sandbox needs a way to stop before the n-th change with no roll-back, which I'll call stopAtChange, plus a count of the changes a clean run makes, totalChanges. The test first installs cleanly over a setup where each kind has our old bundle under its name and another under the older name. It asserts that run makes 16 changes, so a change in the step count is noticed rather than silently shrinking the sweep. Then, for every n from 1 to that count, it builds a fresh sandbox and snapshots each destination. It stops before change n and expects the outcome failed. Each destination's snapshot must equal either the old snapshot or the payload bundle's snapshot.

The second half of each iteration matters as much. After clearing the stop, a normal install must report installed. Every destination must equal the payload, and no staging bundle may remain. This catches a leftover staging path that would block the next run, or an old bundle parked at the staging path by an interrupted swap and never cleared. The installer probably needs to tolerate, or tidy away, a stale staging bundle and a partly filled backup at startup. That path needs a look.

One layout is enough for the sweep because the steps are the same in both, and I use xdg. I'll wrap each iteration in a SCOPED_TRACE naming the change number so a failure points at the exact kill point. The comparison is over whole-tree snapshots of file contents, so a half-copied bundle cannot pass as old or new.